The per-attendance and per-employee documents still cannot be opened: the ASO, the personalised ASO, the clinical exam sheet, the prescription, the medical referral, the audiometry and the PPP. The ASO is listed among the reports still to come. Users need to print these documents for the company they are working in, the same way the other company-scoped reports already open. When they open, the ASO should no longer be listed as still to come.

Today RegistraFormularios wires up only a few report forms into the factory table. One of them is registered with a lambda that builds the form, calls Abre and returns it. RelatoriosPorVir keeps a static list of form names that are still to come, and TQRListFormAso sits on that list. None of the document forms are registered at all: TQRListFormAso, TFrmPAso_Pers, TQRListFormExamCli, TQRListFormReceitu, TQRListFormEncamMed, TQRListFrmAudio and TQRListFrmPPP. A request for any of them finds no factory.

These documents belong to one attendance or one employee of the current company. So I register each one through the existing registraDaEmpresa template, under its form name, instead of writing a separate lambda for each. I include their headers: UPAso, UPAso_Pers, UPExClin, UPReceit, UPEncMed, UPAudio and UPPPP. I take TQRListFormAso off the to-come list, or the name would appear both as available and as pending. The ASO probably needs the periodicity of planned exams, which is why that calculation is being split into PeriodicidadeDe and MesesPlanejados elsewhere. A test should check that each of the seven names resolves to a factory that builds the right form type. It should also check that TQRListFormAso is no longer returned by RelatoriosPorVir, and that no name is both registered and listed as to come.